The "−", "+" and "Fit to window" zoom buttons in chart views float over the lower-right corner of the chart and cover whatever is drawn there. Parts of a chart can sit underneath them, and the panel gets in the way when reading or clicking near that corner. Inside a list whose font has been zoomed, the buttons also grow with that font. The buttons should sit beside the horizontal scroll bar, so they never cover the chart and are always visible. They should be compact and use the window's normal font, and keep zooming exactly as they do now.

Today `ChartNavigation` creates `buttons_` as a `QFrame` child of the scroll area itself, not of its viewport, so the frame does not scroll with the content. It gives the frame a styled panel border and an auto-filled background and lays out three tool buttons with 2-pixel margins and spacing. `placeButtons` puts the frame in the viewport's lower-right corner with a 4-pixel gap and raises it. The event filter calls `placeButtons` again on every viewport resize. Because the frame overlaps the viewport, it always covers a corner of the chart. An opaque panel is the only thing that keeps it readable.

The cleanest fix is to take the buttons out of the viewport entirely. `QAbstractScrollArea::addScrollBarWidget` with `Qt::AlignRight` places a widget inside the horizontal scroll bar's row, so the area's own layout handles its position. That makes `placeButtons` and the resize branch of the event filter unnecessary; the filter then only routes viewport events to `viewportEvent` and key presses to `keyEvent`. I considered keeping the overlay and reserving a margin for it instead, but the chart code would then need to know about that margin. I also considered a separate toolbar row, but it would cost height for three small buttons. Next to the scroll bar, the buttons use space that is mostly there already.

A scroll bar widget is only visible while its scroll bar is. With the as-needed policy, the buttons would vanish whenever the chart fits horizontally, which is exactly when "Fit to window" matters least but "+" matters most. So the navigation sets the horizontal policy to always on. `ChartView`'s constructor currently sets `ScrollBarAsNeeded` for the horizontal bar. I'll drop that line so the two places don't disagree. The vertical policy stays as-needed. Since the scroll bar row is now always there, the panel look no longer fits. The frame loses its border and background, and the row gets zero margins and spacing. The buttons become text-only with a fixed size policy, so they don't stretch in that row. The frame gets a fixed width equal to its size hint, so the scroll bar cannot squeeze it. I still need to check how the button height compares with the scroll bar's extent on the styles we use.

Font is the other issue. The buttons inherit the font of the area they sit in, and where that area's font is zoomed, the buttons grow with it. Simply assigning `QApplication::font()` is probably not enough, because Qt resolves a widget's font against its parent's font for any attribute that was not explicitly set. Setting the family and point size on the copy, even to their own values, marks them as set, so the frame should keep the application's size whatever its parent uses.

Other small changes go with this. The header comment needs to describe the new placement, and the `placeButtons` declaration goes away. `ChartView` also centres content that is smaller than the viewport through a new `origin` mapping, which painting and point conversion share. Showing the picture in `AncestryCommands::showChart` now gives it focus, so the keyboard zoom works right away.

A test should check that the buttons are not children of the viewport. It should also check that their geometry never intersects the viewport, both for small content and for content larger than the viewport. It should check that the horizontal scroll bar policy is always on. It should check that the three buttons still call zoom out, zoom in and fit. Finally, with the area given a large font, the frame's font should still match the application font's point size.